The command line can only compare one firm file at a time. It has no way to manage the firms the program keeps. Users want commands under "firms" to list, show, save, delete, export and import stored firms. They also want a batch run that compares a whole client list and writes each firm's report into a folder, optionally as PDF. This would let them work without the graphical screens.

The Command enum in this header currently holds only Datasets, Industries, Compare, IndustryReport, ImportReference and ExportReference. The Option bits stop at OptOut, which is 1u << 8. The new subcommands under "firms" and the batch command need their own Command values so the parser and the dispatcher can name them. I am adding FirmsList, FirmsShow, FirmsSave, FirmsDelete, FirmsExport, FirmsImport and Batch. I am also writing the enum one value per line, because it no longer fits on one line.

Each command lists its options as one word of bits, so I add four bits from 9 to 12. OptReplace is a flag for save. OptFirms is the client list of a batch. OptOutDir is the batch's folder. OptPdfEach is a flag that makes the batch write PDFs. OptOutDir and OptPdfEach reuse the spellings "--out" and "--pdf", but they are separate bits. That way a batch's "--out DIR" does not get confused with the single-file OptOut, and the two flags can take no value. The option table, the command specs, the dispatch and the help texts all have to follow. Tests should check that the batch takes "--out" as a folder, and that "--pdf" with no value parses there as a flag.